The app keeps its settings file, Lumora.ini, in whatever folder it was started from. Users who launch it from different places see different or missing settings. Settings should live in the user's configuration folder, and settings already saved in the current folder should not be lost.

Right now main builds MainWindow with std::filesystem::current_path().string() as the settings folder, so where Lumora.ini lands depends on the working directory at launch. A per-user configuration folder is the usual home for this. Qt can locate it once it knows the application name. So I set the name with QApplication::setApplicationName("lumora") before asking for the folder. That ordering matters, because otherwise the path would be built from the wrong name. I would rather add a small Settings helper than have MainWindow look the folder up itself. That keeps MainWindow taking a plain folder string, so tests can still pass a temporary directory.

People already have a Lumora.ini in the folder they launch from. Before the window reads settings, the old file should be adopted into the new folder. The edge cases are: no old file, a new file that already exists (probably keep it), and a configuration folder that does not yet exist. I also need to update the MainWindow header comment. Tests should pin down the folder resolution and adoption: the old file is copied when the new one is missing and left alone otherwise.